The TradeCore reset that tests call between cases does not clear the state held for the account money bar, the page lists, or bank notices. That state then leaks from one test into the next. Reset should return all of TradeCore to a clean start, so the new funds and money-bar road tests run independently.

Today Reset() clears PanelQueries, AccountRates, SenderData and PositionQuotes, along with whatever comes before them in the function. It leaves the singletons for the page lists, the account bar and the bank notices alone. A road test that drives the money bar and the funds page over the simulated CTP counter can leave queries, figures or notices behind. The next test would then start from dirty state and could pass or fail depending on the order the tests run in.

The fix that matches the existing pattern is to include the headers for PageLists, AccountBarState and BankNoticeData and call Get().Reset() on each, next to the others. I put BankNoticeData beside SenderData and the other two after PositionQuotes. I still need to check that each of these singletons has a Reset() that clears everything, and whether the order matters if one of them refers to another. A test should show that after Reset() the bar and page start empty, with no funds figures or queued queries carried over.